The segment cipher API has two ways to decrypt a segment held in memory. The copying one exists only to wrap the in-place one. It should go, so that callers and tests all use the single in-place form. The tests must keep checking the same outcomes.

Right now `decrypt_segment` takes a `string_view`, copies it into a new string, calls `decrypt_segment_in_place` on that copy, and returns the copy or passes the error through. It adds nothing beyond the copy, and the header documents the error strings on it rather than on the in-place function. I am removing it. The errors it documents ("Encrypted segment has an invalid size", "Wrong key or damaged segment") move to the comment on `decrypt_segment_in_place`. The `<string_view>` include goes too, which is probably safe since nothing else in the header seems to use it. I still need to look for other callers across the project.

In the tests, each case now holds the encrypted bytes in a local string and decrypts it in place. On success the test compares that string itself with the expected plaintext. On failure it still checks the error text. The invalid-size test keeps its sizes of 0, 1000, 15 and 17 and still expects the size error, now given through a mutable buffer.